The calendar folder listing keeps its own private copies of the helpers that turn a stat result into a file stamp and describe what kind of file something is, and these copies have drifted from the file-reading code's versions. Most importantly, stamps taken while listing a folder never record when they were taken, unlike stamps taken when reading a file. The listing's descriptions of refused entries also come from a separate list. Listing and reading should produce the same stamps and describe the same file types in the same words.

In this file, `stamp_of` sits in the anonymous namespace and fills in `exists`, device, inode, size, both nanosecond timestamps and `taken_ns` from `now_ns()`. `file_kind` runs `::stat` and checks the mode inline, without naming symbolic links, since `stat` follows them. The calendar folder listing has its own `ns`, `kind_of` and `stamp_of`. Its `stamp_of` never sets `taken_ns`, so listed stamps probably look as if they were taken at time zero. That matters to the window comment here about changes too close to the stamp for the timestamps to show. That is the real defect. The extra copies are how it crept in.

My plan is to move `stamp_of` out of the anonymous namespace and split the mode checks into a public `mode_kind(mode_t)`, with `file_kind` calling it after its `stat`. I'll declare both in the header, which then needs `<sys/stat.h>`. `mode_kind` also answers "a symbolic link", because the listing uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and can meet links. `file_kind`, which follows links, never reaches that branch. The order of the checks doesn't matter because file types are exclusive. The listing then drops its anonymous namespace and calls the shared helpers. I could have added `taken_ns` to the listing's copy instead, but that would keep two definitions free to drift again. The listing only calls `mode_kind` for non-regular entries, so the "a plain file" answer never shows up in its messages. The same cleanup also folds the duplicated RDATE/EXDATE `value_form` into a `time_form_of` overload that takes the value.

A test should list a folder and check that each stamp has a nonzero `taken_ns`. It should also check that a symlink, a FIFO and a subfolder in that folder are refused as "a symbolic link", "a FIFO" and "a folder", and that `file_kind` still reports a FIFO and a folder as before.